Putting a form inside another control, such as a drop-down or a page, does not work properly today. The form keeps behaving like a top-level window, with its own frame and title. Showing it tries to place and activate it, and focusing it activates a window of its own. What is wanted is that a form given a parent behaves like an ordinary child control of that parent. It should sit in the parent's client area, show and hide with it, and take the focus for its own controls without stealing activation from the window that holds it. Once the parent is cleared, the form should again be a normal window. This matters for embedded pickers and pages, where the host window must stay active.

Right now every path in the form treats it as a top-level window. CreateParams builds window styles from the border style, border icons and fsStayOnTop, and nothing in it depends on a parent. UpdateWindowFlags turns the border style into Qt window flags that always include Qt::Window. CMShowingChanged, when the form becomes visible, calls HandleNeeded and then does the placement work behind FPlaced. BringToFront raises the window and activates it unless NoActivate says otherwise. SetFocus calls SetActiveWindow on its own handle before it focuses the active control. With a parent set, all of this is wrong. The Qt::Window flag makes the widget a separate window, placement moves it to screen coordinates, and SetFocus steals activation from the host.

I want to branch on Parent() at each of these points rather than build a separate embedded-form class. Callers simply call SetParent on a TForm, and the form should follow that choice whenever it changes. In CreateParams, a parented form gets plain child styles: WS_CHILD with WS_CLIPSIBLINGS and WS_CLIPCHILDREN. I clear the tool-window, modal-frame and topmost extended bits and set WndParent to the parent's handle. UpdateWindowFlags still copies the style and extended style into FWindow->Params, but for a parented form it returns before setting any window flags. In CMShowingChanged, the parented branch fires DoShow and checks the weak guard and FVisible in case the handler destroys or hides the form. It then marks fsVisible, and only if the parent already has a handle does it create its own, update the widget geometry and update the showing state. Hiding clears fsVisible and fires DoHide only when the widget is actually visible, again re-checking the guard. BringToFront falls back to the TWinControl version. SetFocus picks the active control, or the first focusable control found with FindNextControl, and passes it to the enclosing form's FocusControl, so activation stays where it is.

Some of the shared event handling also needs work. Resize and Move must not write geometry back into the bounds unless the widget really is a window. WindowActivate and WindowDeactivate reach a child widget on behalf of the host window, so they have to be ignored unless the widget is a window. Otherwise the inner form would fire OnActivate whenever the host is activated. I should also check that re-parenting recreates the handle, so the new styles take effect both ways.

The test should embed a TForm containing a TEdit into a host form, and repeat it for two rounds so both directions of re-parenting get exercised. Inside the host, the widget must not be a window and its window must be the host's widget. Its client origin must map to the host's client point at its bounds. Showing it must leave the host's focused control and Screen->ActiveForm unchanged. Focusing the edit should make it the host's ActiveControl, and SetFocus on the inner form should put the focus on the edit. No activations may happen while it is embedded. After SetParent(nullptr), showing it must make it a window again. The totals over both rounds should be four shows and four hides.